When a CSV list file has a bad data line, or more lines than its kind allows, the reader keeps the lines before the fault and reports the file as read, so the user gets half a list. For suppress lists, the error message also names the row number of the previous line rather than the data line at fault. A list file should be read whole or refused. A refusal should name the faulty data line by its position, and the editor should keep the list it was showing.

The hostile-file test for every CSV kind shows the current behaviour. A line longer than any list can hold, and one line past the kind's maximum, both end in a "read" outcome. That means the reader accepted what came before the fault. The long-line expectation also branches on filekind::Suppress: a suppress list reports "data line 0" where the other kinds report "data line 1", because suppress messages use the row number of the line before. The suppress file tests show the same thing. Cases keep the rows read before the bad line, and the reported number is a row value such as "100" or "9" rather than a line position.

I want one rule for all kinds: reading goes into a scratch list, and the file is committed only if every data line parses and the count stays within the maximum. Otherwise the result is "failed", with the format message of the first bad line numbered by its data-line position. I prefer this to trimming partial results afterwards, because the editors then need nothing special. They keep their shown list, name, caption and changed mark because nothing was replaced. The suppress-specific line numbering has to go too, so that the long-line message is "12782:Error in reading data line 1 format" for every kind.

In this test, the comment and the two expectations change from "read" to "failed", and the suppress branch collapses to the single message. The tests that stay as they are pin the rest of the behaviour. An over-large file is still refused unread with the kind's message. A link to /dev/zero and a FIFO still give the undefined-error message. Elsewhere, the suppress file cases should expect no used rows on any failure and data-line numbers counted from 1. The editor test should expect the list shown before Open to survive a refused file.